The device-tool dialogs (CAN FD settings, filter settings, FD baud calculator, USBCAN-II settings) each build their frame dialog by hand. Every one repeats the same icon and title setup, wraps itself in a layout to run the dialog, and checks whether the frame exists before closing it with OK or Cancel. The FD and USBCAN-II settings dialogs also repeat the same check and error for "no adapter or channel free to open". These copies drift apart and make small fixes tedious. The dialogs should share this frame handling and the channel check while behaving exactly as they do now.

In the FD settings dialog, `m_frame` is a smart pointer that is reset to a new `Dialog` built from an icon, an empty string, the title and the constant 19. `dialogExec` creates the frame if it is missing, puts the widget into a new `QHBoxLayout`, passes that layout to `setContentLayout` with the widget's width and height, and then calls `dlgExec`. Both exit slots check `m_frame` for null before calling `dlgDone`. The filter dialog and the FD baud calculator have the same lines almost word for word. The USBCAN-II dialog differs in one way: it puts a separate form widget into its frame, not itself.

I plan to give `m_frame` a small holder type with `make(icon, title)`, `exec()` and `done(code)`. `exec` will embed the owning widget. `done` will do nothing when no frame has been made yet, so each slot loses its own null check. The holder also has to support `!m_frame`, because `dialogExec` still builds a frame lazily with an empty title. The empty middle string and the 19 stay fixed inside `make`, which is why the call sites only pass an icon and a title. For the USBCAN-II case, where the content is a different widget, the frame itself gets an `execContent(widget)` call. I prefer this over forcing that dialog into the owner-embedding holder.

`slotOkExit` currently parses both combo texts with `toInt` and shows "没有可打开的通道!!!" if either one fails. The USBCAN-II `okExit` has the same block. I will move it into a shared header (`QUserDlgParts`) as `channelChosen(parent, devCombo, chCombo)`, which returns false after showing the message. The existing comment in `slotOkExit` explains why the check is needed: without a free adapter and channel, the saved record would name adapter 0, which may already be open or may not exist. The includes also switch to directory-qualified paths (`devtools/`, `widgets/`) to match the new layout.

Tests should confirm that OK with a placeholder entry still shows the error and neither saves nor closes. OK with a free channel should save and return 1, and Cancel should return 0. Calling `done` before any frame exists must not crash. The embedded content must keep the widget's size.